The `send` path that streams a generated dataset keeps the parsed contents of the `generated` file in a variable called `spec`. That name hides what the two fields are: a byte count and a seed. The code should say what it holds, with no change in behaviour.

Today `send` opens `dir + "/generated"`, trims its contents and splits them on a space into `spec`. Field 0 becomes `bytes`, which is halved when `breakOff` is set. Field 1 is handed to `writeGenerated` as the seed. A reader only learns that by following the indices into `writeGenerated`. This fits the wider cleanup going on alongside it, where the duplicated send loop is folded into `KP2LocalServerPrivate::sendAll` and the router's local `isTrue` gives way to a shared `toBool`.

I'll rename the list to `sizeAndSeed` and leave the parsing alone. I could split it into two named locals or a small struct, but that adds lines for a two-field list that is read once. Behaviour must not move. A missing field still yields 0 through `value()`, and a failed write still returns the "send: write error" failure. The existing checks of a generated dataset already pin this: full length normally, half length with `breakOff`, and the same bytes for the same seed.